The document path covers locking, pricing, stock, register, balance, taxes, ledger, emission and audit. It has no step for the consumed document taking its new state: the quotation marked converted, the service order invoiced, the contract period approved, the table account closed. Each caller writes that state on its own, and nothing ensures the document was locked first. Another document could have taken it in the meantime.

The path also cannot record an emission when the caller makes the attempt before DIAN its own way, as the support document does. Both gaps should be closed so every document kind follows the same ordered path.

Today the path in this header runs bloqueo through auditoria. Each step is taken at most once and in order. The path stamps its id on every effect, and emission comes in two shapes. One calls the shared emitter and stores the result on a Destino. The other stores the result through a Guardar callback. Neither shape fits the support document, which has its own attempt logic. When the account cannot number it, the document stays "pendiente" with a reason, and that module keeps its own Estado struct and guardarEstado UPDATE. Nothing in the path models the consumed document's state change either, so callers write it after the fact with no tie to the lock.

I'm adding a Consumo step after Auditoria, and an emitir overload that takes a Destino and an Intento callback. The callback receives the document with idOrigen already set to the path's id. It returns an emision::Resultado, which is stored through the same guardarEmision as the Destino overload. The support document can then drop Estado and guardarEstado and describe its tables as two Destino values with an empty QR column. For consumo I pass a callback that receives the recorded id rather than raw SQL, because each consumed kind writes different columns. I also track a bloqueado_ flag set in bloquear. consumir throws a logic_error naming the entity when no lock was taken. Ordering alone would not catch a path that skipped bloqueo, and then the state change could race another document that consumed the same one.

The header comment has to list consumo in the sequence, and the bloqueo description now names every kind of document that gets locked. Paso and nombrePaso gain the new value. Tests should pin down three things. consumir without bloquear throws. consumir after auditoria passes the path's id. The Intento overload stamps idOrigen and stores a pendiente result on the destination row.